The bus hub, its event, direction and figure types, and the hub-backed bus link live under the installation namespace and header. Yet they describe the shared CAN bus, not the plant. I want them to stand as general bus facilities, and the hosts and simulator should keep working unchanged.

Today VirtualRun::start subscribes to hub_ with a lambda taking installation::bus_event and compares e.direction against installation::bus_direction::to_unit. The realtime runner and the simulator app use the same installation-qualified names, as do their headers, which include host/installation/bus_hub.h. The hub, its events and figures, the arbiter and hub_bus_link are really bus machinery that the plant merely listens to. They are moving into host/bus and out of the installation namespace. installation_hears stays in installation, and probably moves into a header of its own, installation_on_bus.

In this file I only drop the installation:: qualifier on bus_event and bus_direction. The behaviour is the same: frames the installation hears still reach plant_->on_frame_from_unit, and to_unit frames still go to log_ and the watcher. The header's include of host/installation/bus_hub.h becomes host/bus/bus_hub.h plus hub_bus_link.h and installation_on_bus.h, and hub_ becomes a plain bus_hub. The rename is purely structural, so I would rely on the existing run and simulator tests building and passing rather than add a new one. I should still confirm that nothing else refers to the old header.